When a count line is added in the capture window, it shows the article's stock as it was first read in that load. If an exit is posted after the article's first line, later lines of that article still show the old stock. Each added line should show the stock as it is at that moment. A stored count should still load cheaply.

Right now `Existencia` caches KVR_CALC_DISP_ARTALM's first output per article and warehouse until `olvidaExistencias` starts a new load. `AgregaArt` goes through that cache. So a second line of an article, whether captured by key or by barcode, shows the stock from its first line, and the "no stock" confirmation is judged against stale figures too. The cache is there for a reason: loading a 20,000-line count should cost one stock call per distinct article. I can't simply drop it.

I'll split the read in two. `ExistenciaActual` runs the query and counts the call. `Existencia` keeps the cache and delegates to `ExistenciaActual` on a miss. `AgregaArt` switches to the uncached read. The header comment needs rewording to match. The existing cache test should call `Existencia` directly instead of `captureKey`. A new test should show that `captureKey` still reads fresh stock even after a cached read, and does so again after each posted exit, through both the key and barcode paths and through `AgregaArt`.